Waiting for the external editor only works in the Win32 viewer code, because it is tied to a process handle. The dialog code cannot wait the same way on other backends or in tests. Waiting for something to finish should be a general service of the backend: the program's windows ignore input and repaint until the wait ends, and the window that was active comes back afterwards. Separately, the money fields cut off what is typed past their width, so 123456.78 entered as Entry Fee is read as 123456.70. Long values must scroll, and edits need a settable text limit.

Right now the Win32 viewer code owns the modal wait. Its waitForEditor builds a DisabledWindows, which enumerates this thread's enabled top-level windows, records the active and focused windows, and disables them all. It then blocks in MsgWaitForMultipleObjects on the editor's process handle with an INFINITE timeout. It dispatches every message except keyboard, mouse, non-client mouse and WM_INPUT, and it stops when the process is signalled or the wait returns anything other than WAIT_OBJECT_0 + 1. This works, but only for a process handle and only inside that one file. The backend layer has no way to say "wait until this is done". So a FLTK or headless backend, or a test, cannot take part in the same flow.

I want the backend to offer a wait driven by a predicate. The caller passes a function that returns whether the thing is still running, and each backend decides how to keep itself responsive meanwhile. For Win32 I move isInput and DisabledWindows into the backend file unchanged, inside an anonymous namespace, and add std::vector to the includes there. The viewer file drops its copy and the vector include. RunViewer becomes a thin call into RunViewerAndWait with no wait supplied. That path still needs a look to confirm the process-based wait is now expressed through the new callback.

A predicate cannot give me a kernel handle to block on, so I call MsgWaitForMultipleObjects with zero handles and a 50 millisecond step. The thread wakes either for queued messages or when the step runs out, drains the queue with PeekMessageW, and then checks running() again. Passing a handle would be cheaper, but it would put Win32 types in the shared interface, which is what I am trying to avoid. A 50 ms poll is well under the five seconds after which Windows marks the program as not responding. The return value of the wait no longer decides anything; apart from WM_QUIT, the predicate alone ends the loop. WM_QUIT is still reposted with its wParam for the loop that owns it, and the wait returns at once. The destructor of DisabledWindows then re-enables the windows in reverse order and restores foreground and focus if those windows still exist. If running() is false from the start, the windows are disabled and restored immediately, and I accept that.

The edit work sits alongside this. The shared header defines Msg::EditLimitText as 0x00C5 and Style::EsAutoHScroll as 0x00000080 without including windows.h. The Win32 backend is where I can check those numbers, so I extend the existing static_asserts to compare them against EM_LIMITTEXT and ES_AUTOHSCROLL. The dialog's six fields gain the auto-scroll style, because without it a Windows edit keeps only what fits its width. The FLTK control maps the limit to maximum_size, and the headless control records the limit and refuses a typed character when EnterableCount leaves no room.

Tests should pin down the following. The headless edit starts at the 32,767 limit, EM_LIMITTEXT(0) gives the largest value EditTextLimit allows, and typing over a selection at the limit still goes in because it replaces characters. EnterableCount should be checked with a selection that spans part of the text. The field templates should carry EsAutoHScroll. For the wait, a backend-level test can use a predicate that turns false after a few calls and check that the wait returns and that the windows are enabled again afterwards.